The passport login flow is not protected against a reply whose JSON is nested absurdly deep. The service might send one if it is broken or hostile, for example a body that opens hundreds of thousands of arrays inside an otherwise valid reply that says code 0. Parsing may cope, but later handling of the value probably recurses once per level and can exhaust the stack. Such a reply, at the service-login step or after the password is posted, should end the login with an unknown error, with no further requests and no crash.

The reader currently parses a reply body with `mValue::parse` and accepts any depth. The parser itself copes with that. The trouble comes afterwards: copying, walking or writing the value recurses once per level, so a body of a few hundred thousand brackets probably blows the stack somewhere downstream rather than in the parse. I could try to make every consumer iterative, or raise the stack size, but the simpler cure is to refuse excessive nesting inside `read` before parsing. Then every caller, this login flow included, sees an ordinary failed read and takes its existing not-JSON path. That check has to skip brackets inside strings and escaped quotes, or a long string of brackets would be wrongly refused. As a backstop, the writer should also stop at some multiple of the limit.

For the login table, I want a reply helper that builds such a body. It should carry the start marker, put `"code":0` first and then a field holding deeply nested arrays. Putting a valid success code ahead of the nesting matters. It shows that the whole reply is rejected, not read partway and taken as success, so the result has to be `UnknownError` and not a sign-in.

I add two rows. In the first, the service-login reply is nested 300000 deep, and the flow should stop at `kServiceLogin` after one request, just as it does for an `<html>` body. In the second, the password step succeeds and the next reply is nested 100000 deep. That should give `UnknownError` after two requests, ending at `kLogin`. The request counts pin down that nothing is retried or followed after the bad reply. Bracket handling inside strings is a property of the reader and belongs in its own tests rather than here.